The checks that decide whether a temperature and a set of op-amp noise figures are acceptable live inside the noise study code. Another part of the project needs the same checks, so it has to pull in the whole noise study just to reach them. Inside the noise study, the op-amp figure checks are also written out twice, and the check on the part values of a completed design is open-coded there. These rules should live in one shared place, so that every caller refuses bad input with the same wording and any fix to a rule reaches all of them.

Right now the noise study file defines the public `temperatureProblem` and `opAmpNoiseProblem`, plus a file-local `figureProblem` helper. `figureProblem` rejects a figure that is present but not finite or below zero, with text like "The op-amp's voltage noise must be a finite number, 0 or more." Inside `requestProblem` the same four `figureProblem` calls (voltage density, voltage corner, current density, current corner) are repeated in a loop instead of calling `opAmpNoiseProblem`. After that comes a hand-written part-value check. It refuses a value list that is empty or whose size is not a multiple of `partSpecs(r.topology).size()` with "There is no completed design." It then runs `checkPartValue` on each entry and names the part and unit (`i % n` and `i / n`) in the message.

The other file that uses these validators includes `noise_study.h` only to get them. That ties it to the whole study module. Thermal noise, meaning temperature and op-amp noise densities, is the natural home for these rules. So I am moving `temperatureProblem`, `opAmpNoiseProblem` and the figure check into `thermal_noise.h`. The noise study and the other file then both include that header, and the other file drops its `noise_study.h` include. I considered keeping the functions here and only making the other file depend on a smaller header. That would leave the validation owned by the study, which is the wrong direction for the dependency.

In `requestProblem` I replace the duplicated loop with a call to `opAmpNoiseProblem(r.opAmpNoise)`. I replace the open-coded value check with `partValuesProblem(r.topology, r.values, "study")`. The trailing string is probably a word used in that helper's refusal text, and I need to confirm how it shapes the message before relying on it. The order of checks stays as it is: temperature first, then the later checks down to `circuitModelProblem`, then op-amp figures, then part values. The first problem found still wins.

Tests should pin down the exact refusal texts for a negative or non-finite figure in each of the four noise fields. They should also check that an absent figure is accepted, and that a temperature below -273.15 °C or a non-finite one is refused. For values, they should cover an empty list, a size that is not a multiple of the part count, and one bad value in a later unit, checking the part name and unit index. They should also confirm that the other file's callers still get identical messages through the new header.